The error-handling types are tied directly to the standard library's expected/unexpected. That means the code needs a standard library that ships them. I want the Result error paths, including the SigningWire JSON reader, to build on toolchains without that support, with unchanged behaviour.

Today Custom<bundle::SigningWire>::read returns std::unexpected at its three early exits. These are the failed read_tag on "kind" and the failed read_tagged calls for OwnerEoaWire and SessionKeyWire. Each one forwards the moved error from the failed Result. The error headers now include util/expected.hpp instead of <expected>, and they define Result as Expected<T, Error> (vc::Expected in the JSON layer). So std::unexpected no longer belongs with Result, and this reader has to build its error value through the project's Unexpected.

I could spell it vc::Unexpected, the way one other reader does. This reader already calls read_tag and read_tagged without qualification, though, so it probably sits inside vc::json, and plain Unexpected resolves the same way the pins and contradiction readers use it. Nothing else in the logic changes: the kind dispatch, the moved errors and the field copies all stay as they are. A test should feed an unknown "kind", then a member error under each kind. It should check that the same error message and position come back as before, and that valid owner-EOA and session-key inputs still decode.